Transfer buffers are about to be shared through a caller-owned pool instead of each pass allocating its own, so an aligned buffer has to be handed over by moving it. Once moved, the old buffer must read as empty (no data, size zero) rather than keep reporting its former size.

The buffer keeps two members. `size_` is a plain integer rounded up to the alignment, and `data_` is an owning pointer from `std::aligned_alloc`. `data()` returns the raw pointer. Whatever move the class gets today, a member-wise move would only copy `size_`. That leaves a moved-from buffer holding a null pointer while still claiming its old size. Any span built from that buffer would cover memory it no longer owns. The pool that the read-ahead and pipeline code take leases from will move buffers around, so this matters now.

I'm writing explicit noexcept move construction and assignment. They move the pointer and use `std::exchange` to zero the source size. This needs `<utility>`. They have to be noexcept so containers move the buffers instead of copying them. Move assignment frees the target's old memory through the pointer's own assignment. I should check that self-move still keeps the buffer intact. Tests should cover four things: after a move the source reports null data, size 0 and an empty span; the target gets the original pointer and size; move assignment releases the target's previous allocation; and the operations are noexcept.